Today a plain `upload` prints a device status line (such as "device status 0x01 (…)") wherever the simulated field device's status changes. That clutters the default menu-by-menu value output. Status reporting should appear only with `upload --verbose`, alongside the per-exchange detail that verbose already gives, so the plain upload output stays focused on the values.

The test for status reporting currently runs a plain upload against a Simulator started with `--status 0x01`. It expects the human-readable status description to appear in the output lines where the status changes. The neighbouring test name says upload shows values by menu and, only with verbose, every exchange. Status bits are exchange-level detail, so they belong to the verbose tier. The fix is to gate the status printing in the upload command on the verbose setting. That code is in a file I still need to look at, rather than dropping the status output altogether.

I rename the test to UploadVerboseShowsTheDeviceStatusWhereItChanges and pass `--verbose`, keeping the same expected text, exit code 0 and line checks. A companion assertion probably belongs somewhere too: a non-verbose upload with a nonzero status must not contain "device status". Any other tests or docs that expect status in plain output need checking as well.